The test suites make sample videos through two overlapping helpers: one called makeClip, and a makeVideo that lives in a single test's shared header. Tests should create sample videos one way, from shared test support, so that every suite builds its fixtures identically.

Right now this test makes its fixtures with makeClip, for the 1280x720 talk clip and the 1920x1080 wide clip. Another test header has its own inline makeVideo that builds a SampleVideo from path, seconds, size, frame rate and an interlaced flag, then waits on sample.make(testProcesses()). Keeping two helpers that do the same job invites drift in defaults and behaviour. The plan is to move makeVideo into support/SampleClip.h, drop the duplicate inline copy and its pipeline/SampleMedia.h include, and switch every makeClip caller to makeVideo.

Here only the calls change. The arguments keep their meaning (path, seconds, size, frame rate), so nothing this test checks should shift. I still need to look at whether the shared makeVideo keeps the same defaults as makeClip, since one caller elsewhere passes only the path. It also needs to take the same argument order. I also need to confirm that this file reaches the helper through its includes. The tests themselves pin the behaviour: every makeVideo call must still return an empty QString.